Some source lines in the complex-arithmetic code run past the column limit the rest of the C++ sources now follow. In `c_mul` and `c_div`, the leading arguments and the first lambda passed to `complex_binary` sit on one overlong line. Reflow them so the file matches the formatter's output for the new limit, with no change in behaviour. This keeps formatting checks clean and diffs readable.

Right now `c_mul` and `c_div` each call `complex_binary` with `s`, `o` and the real-operand lambda packed onto a single line. That lambda pairs `op_mul` or `op_div` on `z.real` and `z.imag`. The line is longer than the narrower column width the other C++ sources are being reflowed to: the `ZEL_ARITH`/`ZEL_COMPARE` macros, the `m.def` registrations and the `cat_groups_*` signatures. The formatter's preferred break is to put `s, o,` on one line and the lambda on its own line. The fix is purely cosmetic. I keep the lambda bodies and the per-element kernels exactly as they are, including the (ac − bd) and (ad + bc) products and the c² + d² denominator.

I could wrap the lambda body itself instead, but that is not what the formatter produces, and the next format run would just undo it. I only need to check that the other multi-argument calls in this file already fit the limit. No behaviour changes, so no new test is needed. The existing complex mul and div tests, plus a formatter check in CI if there is one, should pass unchanged.